Every JPEG saved through a save scratch is currently written past the page cache. That suits background writers, but a thread that waits for each save then waits on the disk too. Only writers that run behind the work should bypass the cache; everyone else should keep the ordinary cached write.

Right now the JPEG branch of SaveImageFile always passes true as the last argument to WriteFileAtomically, so any caller with a scratch gets the O_DIRECT-style write whether it suits them or not. For StepWriter's worker thread that is fine, because nothing waits on it except the end of the run. A caller that blocks on each save, though, pays the full disk latency instead of returning once the data reaches the cache. I'd rather make this a per-scratch choice than a global switch or a separate save entry point. The scratch already belongs to one writer and carries its encoder buffers, so it is the natural place to say how that writer wants its bytes written. I'll add a pastPageCache field to SaveScratch that defaults to false, so existing callers get the cached path, and have StepWriter::Work turn it on. Inside the JPEG branch, scratch is always non-null, since the encoded data lives in the scratch, so I can dereference it there without another check.

The test that compares scratch and non-scratch saves should run in both modes, each in a fresh temporary directory, and produce identical files. The tmpfs case should keep forcing the bypass on, because tmpfs may refuse that write and the output still has to come out the same. While I'm in the file I'll also put cstdio and cstdint back in sorted order.